Fonts described with a negative height, the Windows convention for asking for a cell height, fail to load today and return no font. Huge heights are passed straight through. Negative heights should load with roughly that cell height, and absurdly large heights should be capped so they don't blow up rendering.

Right now CSoftFont::get rejects any description with height <= 0. It also hands the height to fontconfig's FC_PIXEL_SIZE and to FT_Set_Pixel_Sizes unchanged. So a negative height, which on Windows means the cell height, gives nullptr. A height like 1 << 30 goes straight to FreeType as the em size. I'll pass std::abs(height) to fontconfig. The em-size decision moves into a pixelsPerEm helper. That helper needs the cell in font units, so I record ascentUnits and descentUnits on Face. Where the OS/2 table has usWinAscent and usWinDescent, those are used as Windows does. Otherwise the fallback is FreeType's ascender and descender.

The em size is clamped to kLargestEm (1024). The charmap selection also moves into selectCharacterMap so get stays readable. The constructor now takes the em and underline instead of the whole description. The test should check that a height of -30 yields height() within 1 of 30. It should also check that 1 << 30 still loads but reports a height under 2000.